Encrypting many small files pays the random generator's fixed per-call cost once per file, because each file draws its salt and nonce prefix in a separate call. That cost should be spread across many files by handing out bytes from a larger batch of random data. Reusing bytes would be a serious fault. No two files may receive the same bytes, whether the batch is refilled or the process forks and parent and child both keep encrypting. A draw must still be able to fail, and that failure must still abort the file.

Today `encryptStream` takes the encryption salt from the cache. It then makes one `RAND_bytes` call for a buffer of `kSaltSize + kNoncePrefixSize` bytes and splits that buffer into `fileSalt` and `noncePrefix`. If either step fails it returns `CryptoFailure`. The comment already admits the motive for the single draw: every call to the generator has a fixed cost. Even so, that cost is still paid once per file. I want a small function that fills a caller's buffer from a pool of generator output and returns a bool. `encryptStream` can then keep its structure and its failure path, and the engine file no longer needs `openssl/rand.h`.

The pool is only correct if no byte is ever handed out twice. Bytes must be consumed as they are given out. A request larger than what is left in the pool must be satisfied by a refill, not by wrapping around to old bytes. Concurrent callers need serialising, probably with a mutex. A refill failure has to come back as false, so the caller still returns `CryptoFailure`.

Fork is the subtle case. A child process inherits a copy of the unconsumed pool, so both processes would hand out the same next bytes. The pool therefore has to notice a change of process, for instance a different pid than the one that filled it, and discard what it holds before drawing.

The test should make enough draws of the real size to cross at least one refill and check that all of them are distinct. It should then fork: the child draws and writes its bytes through a pipe, while the parent draws its own, reads the child's, and reaps it with `waitpid`. That last step needs `sys/wait.h`. The parent's and child's bytes must differ, and neither may match any earlier draw.